The remote-library test of an event count through the server only checks the busy bit of the first status word, so it cannot catch a wrong armed flag. We want it to check that word exactly. With an all-"-" trigger pattern the run should be busy and armed at once. After a forced stop only the armed flag should remain. A trigger that can never be met should leave the run busy but never armed. That last case is how a client tells "waiting for trigger" apart from "counting".

Right now the test masks words[0] with QV_STATUS_BUSY and compares against 1u while the count runs and 0u after the stop call. Any other bit in that word can be set or clear and the test still passes, including the armed flag. Yet the armed flag is what separates a run that is still waiting on its trigger from one whose gate has opened. So I want exact comparisons. While counting with a trigger of all "-" the word should equal QV_STATUS_BUSY | QV_STATUS_ARMED, since a don't-care pattern is met at once. After QV_FCRun with a null pattern stops it, the word should be just QV_STATUS_ARMED: busy clears but the armed flag stays set. The channel word still reads QV_CH_FORCED_STOP.

The more telling case is a trigger that can never fire. From the test's setup, channel 6 is probably held static low. Coding it "1" in "------1-" means the gate never opens. I start a frequency count with QV_EDGE_RISE_RISE and QV_GATE_100MS, then sleep 150ms. That is longer than the gate, so a run that had really armed would have moved on. The status word should then be exactly QV_STATUS_BUSY, with no armed bit. I then stop the run before QV_CloseMod so the test does not tear down a live measurement.

I still need to confirm that the server side really sets and clears the armed bit this way, and that channel 6 is low in the simulated signals. The existing checks should keep working unchanged: the zeroed word past the channels, the bad-argument error for a buffer of 18, and the errors after close. In other files the edits are reformatting only.